The lexer, parser and DBC-writer test sources are laid out by hand and do not match the layout the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The tests should be brought into the formatter's layout so that running it again changes nothing. Test behaviour must not change: every row, every expected token list, string and warning stays exactly as it is, and the tests keep passing.

In the lexer test, kindName builds a static QHash from token kinds to display names, packed several pairs to a line. The data function for the token tests adds each row with QTest::newRow, usually putting the row name, the QByteArray input and the QStringList of expected tokens on three separate lines. That layout is readable, but it is not what the formatter produces. Short rows get pulled onto one line, long QStringLists get wrapped and column-aligned, and the kindName initialiser comes out as one entry per line, probably because the list ends with a trailing comma after the TOK_NS_VAL_TABLE entry. The parser, warning and DBC-writer tests have the same drift. There is a nested template closing written as `> >`, a hand-broken QString concatenation in the golden test, a one-line emptyDocument body spread over four lines, and a long keyword list in head().

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. Nothing here is a behaviour bug. The need is that a formatter pass over the tree should be a no-op, so that later edits produce clean, reviewable changes.

I will run the formatter and accept what it produces instead of fixing the layout by hand. I could also fence these tables off from the formatter and keep the current hand layout, which is arguably easier to scan, with one newRow per three-line block. But fenced regions tend to spread, and they leave the next contributor unsure which rule applies. Taking the tool's output, even where it aligns QStringList entries into columns or fits a whole row on one line, keeps a single rule for the whole tree.

The main risk is that reformatting changes test data. Adjacent string literals are the place to look. In the warning test, the literal that holds the degree sign, written as the bytes C2 and B0 followed by C, gets split across two lines. The split still has to keep two separate literals, because otherwise the hex escape would run into the following C and change the byte. Splitting at the literal boundary keeps the same bytes. The same applies to the "at the lookahead token" input, which joins two literals and now wraps. Every QStringList must keep the same elements in the same order. Column alignment only adds spaces between elements, never inside the quotes. The golden string in the DBC-writer test keeps the same literals and the same concatenation with head() and kBaDefs. Changing `> >` to `>>` is valid in any C++11 or later compiler.

Any other test or source files that the formatter touches should probably be taken in the same sweep, so the tree settles at once. I still need to check that the formatter version and configuration I use match what others run. Otherwise the layout will flip back and forth between contributors.

For verification, the existing tests are the test. Every data-driven row should still run under the same name and compare equal. Row names are part of what QTest reports, so they must stay byte for byte the same. After that, a second formatter pass over these files should leave them unchanged. That no-op pass is the property that matters for the future.